Printing a worksheet to PDF, or opening the preview in a browser, can block the program. The windows stop painting, and the teacher has no way to cancel. When no browser is installed, opening the page still looks like a success. Long waits should keep the windows alive, show a busy pointer, and offer "Annuler" when they drag on. A failed browser launch should be reported as a failure.

Right now QtDialogService::openUrl just returns QDesktopServices::openUrl(url). On Linux that means xdg-open, and it reports true whether or not a browser is behind it, so the preview silently does nothing. It also gives tests no way to stand in a fake browser. I will let QUORVANE_BROWSER name the opener, either as a path or as a name on the PATH, and fall back to xdg-open. Windows keeps QDesktopServices when the variable is unset. The opener starts under /bin/sh, and the shell watches it for a couple of seconds: an early failing exit counts as failure, and a long-lived browser counts as success. While it waits, a local event loop excludes user input so the windows repaint.

Long jobs such as PDF printing need a cancellable wait. So DialogService gains a pure virtual waitFor(parent, text, job) that takes an AsyncJob. It returns at once if the job is already finished. Otherwise it shows an hourglass, and a QProgressDialog with "Annuler" appears only after half a second. If the teacher cancels, waitFor cancels the job and returns false. Because the method is pure, ScriptedDialogService must implement it. That version logs a "progress" entry, can be scripted to cancel, and gets a urlsOpen flag so openUrl can fail. Tests should pin down two things: a cancelled print leaves no file behind, and a preview with a failing browser is reported, not treated as opened.